The channel pages work out which channel a grid row stands for from a separate list of shown numbers, matched by row index. The grid's rows can be moved, turned round as a block, emptied, blanked or added. After any of these, that list no longer matches what a row shows. A command on the marked rows could then act on the wrong channel, or on a row that shows nothing. Each grid row should carry the identity of what it shows, and that identity should travel with it. Rows that show nothing should carry none, and the selection should be readable as those identities.

At present the grid holds only text. The only way to fill a whole row takes a row index and a list of texts, nothing more. AllChannelPage keeps `shownNumbers_` beside the grid. `NumberOfRow` indexes it by row. `RowOfNumber` runs a `lower_bound` over it. `MarkedNumbers` walks `RangeStart()..RangeEnd()` through `NumberOfRow`. For an empty list the page writes a blank into every cell of row 1 by hand. This only holds while row r of the grid still shows `shownNumbers_[r-1]`. `MoveRow` and `RotateRows` shuffle the model's rows, `ClearRows` empties them, and `SetRowCount` grows or shrinks them, and none of these touch the page's vector. So the link between a row and its channel lives in the wrong place.

I want the identity stored in the model, per row, so every row operation carries it along without the page doing anything. `StringGridModel` gets a `RowKey`, and the grid passes `Key`, `SetKey` and `RowOfKey` through to it. The alternative the code suggests is to keep the parallel vector and patch it after every move. That means mirroring each row operation in each page, and that is exactly the drift I am trying to remove. I also make the key a required third argument of `SetRowTexts` rather than an optional one. That way every caller has to say what the row shows, or pass `kNoKey` on purpose. The existing tests that fill rows with plain texts pass `StringGrid::kNoKey`.

Blank rows need care. "Nothing here" is a row of single blanks, and a stale key there would let a command act on whatever that row showed before. So `ShowBlankRow` writes the blanks and clears the key together, and the page uses it instead of its loop. `SelectedKeys` walks `selTop_..selBottom_` and drops rows with no key, so a blank row in the selection adds nothing, whatever its text. The page's `MarkedNumbers` then becomes a mapping of those keys through `ChannelOfKey`. `NumberOfRow` and `RowOfNumber` go through `Key` and `RowOfKey` with a key built by `ChannelRowKey`. `RowOfKey` returns -1 for "no row", so the page clamps that to 0 to keep its old convention.

Several edge cases need checking. The title row 0 has no key, and a row past the end reports none. Asking for the row of `kNoKey`, or of a key nobody set, gives -1. Rows added by `SetRowCount` start without a key. Shrinking and then growing must not bring the old keys back, so the removed rows' keys have to really go. Whatever `ClearRows` empties loses its key. Rewriting a row's texts replaces its key with the new one.

The test should pin all of this down in one table of cases. Each case fills the grid with `Fill(3, 5)` and keys row r as 10·r. It then applies one change and compares the keys of rows 1..n in order. For every key that remains, it checks that `RowOfKey` finds the same row, so the reverse lookup stays in step. The cases are: a move down, a move up, a rotation, clearing from row 3, a blank row at 2, growing to 7, shrinking to 3 and growing to 5, and rewriting row 2 with key 99. After the cases come the lookups on row 0, on a row out of range, on `kNoKey` and on an unknown key. A second test fills four rows through `SetRowTexts` with keys, blanks row 3 and selects rows 2..4, and expects 20 and 40. It then shrinks to one data row, blanks it and selects it, and expects an empty result.

A small helper, `KeysOf`, collects the keys of rows 1..n. That needs `<vector>`, and the table of lambdas needs `<functional>`.